The memory-exhaustion diagnostics test builds its 100,000-net routed job by hand: a loop of snprintf calls writing Tool Up, NET, Go To and Tool Down lines. This duplicates the job format inline and is hard to read. The test should build that large input through the suite's shared board-building helpers, and it should test the same limit as before.

The test companions_that_keep_the_job_say_when_memory_runs_out builds its input itself. It loops over 100000 nets and uses snprintf into a fixed buffer to lay them out on a 400-wide grid at 0.05 spacing. It adds the NET, Go To and Tool Up/Down text by hand, then puts the result into in.xy before running under prlimit. That spells out the job format inside one test. It also makes this the only reason the file includes cstdio. The suite probably already has a generator for routed boards and a way to turn them into job text, and those should be the one source of that format.

I'll replace the loop with converted(routed_board(100000)), include routed_board.h and streams.h, and drop cstdio. I still need to check that routed_board(100000) gives a job of about the same size and shape. Its trailing Tool Up text matters, and so do the coordinates. If it is much smaller, the 12582912 address-space limit may no longer be exceeded, and the test would stop proving the out-of-memory message. The sanitizer skip and the rest of the assertions stay as they are.